The test support code repeats itself. The helper that makes a free-standing list under the tree's root has its own copy of the create, append and roll-back-on-failure sequence, and three device test fixtures each carry an identical private in-use query. I want one shared path for each, so that a fix to one applies everywhere and the copies cannot drift apart.

Right now createTopLevelList looks up the root's list through queryHandle(0, PH_QUERY_LIST). It then calls phListCreate with PH_CF_READ | PH_CF_NO_SERIALIZE and appends the result with phListInsert at PH_POS_APPEND, deleting the list again if anything fails. createSubList already takes a parent, a name and flags, so I'll reduce this helper to the root lookup plus one call to it. I still need to check that createSubList uses PH_FLAG_OWNER the same way, cleans up the same way and returns the appended position, because callers rely on getting the entry back. Writing the shared sequence once is better than keeping both copies in step by hand.

One thing changes in order. The old code created the list before checking the root handle, then deleted it and threw EInvalidListID. Now I check topLevel first and throw before anything is created, which also means a create failure can no longer pass an invalid root into throwForStatus. A test should confirm the new entry lands at the end of the root's list, and that a failed insert leaves nothing behind. Separately, I'll move the three copies of the fixture inUse method into one shared free helper and update all of their call sites.